When a note that uses CRLF line endings is saved with a readable front matter block, the block is rewritten with bare LF. The note then has mixed line endings. Saving should keep the line ending the note's opening fence already uses.

On save, text_to_save parses the note and stamps `updated` with today(). It then rebuilds the text through compose_note, which always writes "---\n", the YAML from compose_yaml, and "---\n\n" before the body. The body passes through untouched, so a CRLF note comes back with an LF header over a CRLF body. Converting the whole file is not what I want, since texts without a block are already saved byte for byte. So I will give compose_note a line_end parameter that defaults to "\n". It will apply to both fences, the blank line after them, and every newline that compose_yaml emits. Rewriting the newlines inside block scalars is harmless, because a CRLF inside a block scalar still reads back as a line feed.

The caller needs a way to detect the ending. A small helper can answer "\r\n" when the text starts with "---\r\n" and "\n" otherwise. Other callers keep LF through the default. The test should save a CRLF note and expect CRLF throughout the new block with `updated` appended. It should also save an LF-fenced note whose body has a CRLF, and expect an LF block with the body left as it was.